When the program starts with a file named on the command line, that file should not hold up the main window. A picture that takes a long time to decode, or any other kind of file the viewer shows, should never keep the window off the screen. The window should appear first with the named file already chosen as current. The file should then load on the first idle turn once the window is visible, and the caption should name it only after that load. This needs to hold for pictures and for text files alike, so startup feels immediate.

The startup path probably loads the command-line file while the main window is still being set up. That means decoding happens before the first show is done, and a slow JPEG keeps the window away. What I want is a split. During setup, frmMain->CurrentFile.FullName is already the named file. The actual load, with the image or rich-text panel filled and the caption set to "Lumora - " plus the name, happens on the first idle turn after the window shows. That way, anything that asks which file is current during startup still gets the right answer, and only the expensive work moves later.

I could make the load asynchronous and start it at once. But then I would have no clear point at which the window is known to be on screen. Deferring to the first idle turn after the show gives a defined moment. It also lets a test step through it with Start, then Turn, then Settle.

The test goes in the startup tests. It writes a 48×32 JPEG with the image test support helper and a one-line text file into a folder. For each file it checks three things. Right after Start, the file is current, nothing is shown yet, and the caption is not yet the file's. After one Turn, the file is shown: for the picture, imgimage is visible with a width of 48, and for the text, RTFShowPanel is visible and RTFPanel has text. The caption now names the file. After Settle, the same file is still current, so the deferred load has not been replaced or lost. The test needs rich_edit for GetTextLength. I turn off the tips and getting-started prompts so nothing else claims the first turn.

Moving work to a later turn can change timing elsewhere. The thumbnail-placeholder test in the image saving tests is one case. A photo that is cut short shows no rows, so its whole load may finish before the window takes a turn. That test needs to wait at the off-thread point as well as at the copy's rows. It should also drop any thumbnail the grid workers cached first, so its own thumbnail is the one used. I should look over other startup-dependent tests too.